The picture only looks right at the design window's size. Otherwise the field of view spans the full height, including the rows hidden above the panel. A narrow window crops the views at the sides, and a short or tall one pushes them up under the panel or leaves them small. Any window or video frame size should show the same part of the scene the design window shows, whole within the visible rows, as large as fits, centred, with more scene around it when there is room.

Today SetProjection calls gluPerspective with kFieldOfView and an aspect of W/H over the whole viewport. ProjectToViewport and UnprojectToPlane repeat that maths with HalfHeight and the same aspect. The vertical extent is therefore fixed to the full height, hidden rows included, and the horizontal extent simply follows the window's shape. Nothing keeps the design's 704 x 724 view, less its kRowsAbovePanel unseen rows, inside the part of the window a user can actually see.

I'll describe the visible region as a box at depth 1. I start from the design's half-height and half-width, trim the top by the unseen rows, and scale it by the smaller of the width and seen-height ratios. Then I centre it vertically in the seen rows and stretch it to the full viewport, so the hidden rows still get drawn above. An off-centre frustum from glFrustum expresses this and gluPerspective cannot, because the box is no longer symmetric about the axis. The projection, the forward projection and the unprojection must all take the same box, or picking and labels drift from the picture. Callers therefore pass `hidden`. Project and unproject default it to kRowsAbovePanel, so their current callers probably need no edit. BeginPicture and SetProjection now take it explicitly, and the video timeline passes its scaled row count. The frame-rate text placement should use the same box too.

For edge cases, I clamp W and H − hidden to at least 1 so a collapsed window doesn't divide by zero. Tests should check that projecting and then unprojecting round-trips across several sizes, and that a default camera's plane centre lands where the new box puts it. Probably they should also check that the design's box corners stay within the seen rows at odd aspects.